The korutil tool tests read the JSON that `show --json` and `diff --json` print through nlohmann/json. That library is needed by these tests and nothing else, so it should go. The tests should read the same output with RapidJSON and check exactly what they check today: the values, the exact decimals and hex strings, missing keys, and that the printed text is laid out the way a JSON library would pretty-print the same document (two spaces per level, numbers kept as written). The JSON writer's comment should stop describing its layout in terms of nlohmann.

Today the catalog tests parse korutil's output with `nlohmann::json::parse`. They compare values by leaning on nlohmann's implicit conversions, and they check the layout by re-dumping with `nlohmann::ordered_json::parse(r.out).dump(2)` and comparing that to the raw output. The lambda that finds a parameter returns an nlohmann value, or a null one when no parameter matches. The review tests do the same for the diff list and for the code-page round trip.

I want one parse helper in the fixture, `Json`, that parses with `rapidjson::Document`. It should fail the test with the byte offset and the whole text when parsing fails, and hand back the document anyway. Each caller then asserts `IsObject` or `IsArray` before it indexes. That matters because RapidJSON's `operator[]` does not forgive a wrong type or a missing member the way nlohmann's does. The parameter lookup therefore has to return a reference. When nothing matches, it reports the failure itself with `ADD_FAILURE` and returns a static empty object instead of a temporary.

The layout check is the subtle part. nlohmann's `ordered_json` kept key order, and its `dump(2)` printed numbers in its own way. If I parsed into a RapidJSON DOM and wrote it back out, doubles would go through RapidJSON's own formatting, and the check would start testing RapidJSON's number printing rather than korutil's layout. So I stream the text through a SAX `Reader` straight into a `PrettyWriter`. That keeps member order without building anything. Parsing with `kParseNumbersAsStringsFlag` and overriding `RawNumber` to emit `RawValue` copies every number's text exactly, so "0.1" stays "0.1". The pretty writer indents four spaces by default, so it needs `SetIndent(' ', 2)`. korutil ends its output with a newline, so the relaid text gets one appended before the comparison. A parse failure returns a marker string, and the equality check then fails visibly.

Value checks become explicit getters. Strings use `EXPECT_STREQ` against `GetString()`, and numbers use `GetUint`, `GetInt` or `GetDouble`. The 0x80000005 flags and the reserved words fit `GetUint`. The 0.1 real still compares against the double 0.1. `contains("reserved")` becomes `HasMember`, and `.size()` becomes `Size()`. Matching the parameter by name can use RapidJSON's `Value == const char*` comparison.

Beyond this file, the review tests switch to the helper, and the nlohmann includes go from both test files. The comment on `JsonText` should describe the layout as the usual two-space pretty form rather than as "nlohmann's dump(2)". The build setup that pulls in nlohmann for the tool tests probably needs a look so the dependency really goes away and RapidJSON's headers are reachable. I should also confirm that RapidJSON's pretty writer prints empty arrays and objects as `[]` and `{}` and leaves non-ASCII UTF-8 unescaped, because the layout comparison depends on both.

The tests should keep pinning down the same things as before. The whole `show --json` text must equal its relaid form. The reserved words and flags must come out exactly. The cp1252 byte C4 must appear as U+00C4. The NaN real must appear as its hex string and the real as its shortest decimal. The deeply nested table's reserved value must be right. A repeated key must resolve to the last value, and the dropped top-level reserved field must be absent. A parse failure should show the offending text instead of crashing inside RapidJSON.